When the show asks for full screen, the platform layer changes the display's mode to a mode of exactly the requested size. Many displays have no such mode, so the request fails there. Where it works, switching the mode disturbs the desktop and any other monitors. On systems whose GL driver can draw offscreen, full screen should leave the desktop's mode alone. The show's window should cover the right display, which is the one the setup dialog was on, and its picture should be scaled up to fill it. The program must still see the size it asked for.

Today CreateWindowExA marks a WS_POPUP window as fullScreen only when FullScreenModeSet reports a changed mode. It then gives the window that mode's size and asks SDL for SDL_WINDOW_FULLSCREEN. In every other case SdlFlagsFor builds flags from the style alone. ChangeDisplaySettingsA is going to record a "scaled" request instead of switching the mode whenever offscreen frames are available. So this file has to make a second kind of full-screen window: borderless, covering a display in the desktop's own mode, and drawing a picture of the requested size that the GL context scales up at each swap.

I'll give the window record a scaled flag and pictureWidth and pictureHeight, and set them at creation from ScaledModeSet. The flag applies only to popups that are not already in the changed-mode full screen, so the two paths never overlap. SdlFlagsFor now needs both the fullScreen and scaled bits, so it should take the whole window rather than a growing list of booleans. For a scaled window it returns BORDERLESS plus FULLSCREEN_DESKTOP. I also create the window at the bounds of ShowDisplay, meaning its position and its size. Without a window manager nothing would enlarge a small window to the display. A window placed at the program's requested coordinates could also land on the wrong monitor. If SDL_GetDisplayBounds fails, I fall back to the program's own x, y, width and height, and FULLSCREEN_DESKTOP should still cover the display.

The program must keep believing its client area is the picture size. Otherwise its viewport and projection will be sized to the display, and the offscreen framebuffer will not match. So ReportClientSize substitutes pictureWidth and pictureHeight for whatever SDL reports, except when the window is minimised, where the reported size stays zero. Because the substituted size is the same every time, the clientWidth and clientHeight comparison keeps WM_SIZE from repeating on later calls.

Two paths would otherwise work against the covering window. FitClientIntoOuterSize would try to fit a frame to it, but a scaled window has no frame to fit. It already returns early for fullScreen, so scaled joins that check. SetWindowPos would move or resize the SDL window whenever the program repositions it, which would drag the window off the display or shrink it. For a scaled window I skip both the position and the size change. The program never learns otherwise, because ReportClientSize would report the picture size anyway.

I considered reusing the existing fullScreen flag and only changing the mode it applies. But that path sizes the window from an SDL_DisplayMode and uses exclusive fullscreen, which is exactly what we are leaving. The offscreen picture also depends on a separate flag that wglMakeCurrent and SwapBuffers can check. A distinct flag keeps the old path intact for drivers without offscreen framebuffers.

Tests should check several things. After a scaled ChangeDisplaySettingsA, a WS_POPUP window gets borderless desktop-fullscreen flags and the display's bounds. It also reports WM_SIZE at the picture size, not the display's. A later SetWindowPos leaves its SDL position and size alone. A non-popup window still gets the ordinary flags. With the changed-mode path, the window still gets SDL_WINDOW_FULLSCREEN at the mode's size and is not marked scaled.